Each stage-select case in the soak plays a single run and then ends. Loading the pictures for a case costs about as much as a run, so a large share of soak time is spent loading. The real program also plays runs back to back without reloading, and the soak never tests that. Each case should play several consecutive runs of the same stage, difficulty and LANK, without going through the menu.

Today `PlaySelect` starts a fresh game, sets the data folder and loads assets. It then sets `gs.difficulty`, `gs.stage`, `gs.playMode = 2` and `gs.selectRank`, calls `SetRunInput`, hooks `WatchRunFrames`, seeds the random generator with 1 and calls `RunGame` exactly once. I want to keep the fresh game, the asset load and the frame watcher outside, and wrap the rest in a loop over a small constant of three runs. On each pass I set the game-state fields again, because a finished run probably leaves stage, mode or rank changed. I also call `SetRunInput` and `SeedRandom(1)` on each pass, so every run starts the same way. Three runs spreads the load cost without making one case drag on. I could go through the title menu instead, but that is what the session cases already cover.

Leftover state from an earlier run can now show up, which is the point. A run that finds a broken list must not walk that list again, and the checker change for that goes in alongside. The case-list header comment changes to say "runs" in the plural. A test should confirm that a select case plays three runs and that each run starts with the case's own settings.